Each result of an analysis (the DC component, the harmonic coefficients and magnitudes, the sample values) is described separately in several places: the table's column headings and positions, the result check, and the plot readouts. To add a result today, every one of these places has to be edited by hand, and they can drift apart. The table's columns should instead follow the single list of declared results, each with its own column.

Right now the table header fixes ColumnCount at 11 and exposes only KindColumn. The implementation holds a hand-written array of eleven headings, and Cells fills the cells by literal index: cells[1] for the mean value, cells[2] through cells[6] for the harmonic number, frequency, coefficients and magnitude. A new declared result would mean renumbering all of these by hand. I want the column layout worked out from the result list instead. In order, that is the kind column, then the analysis-scope results, then the harmonic number and frequency followed by the harmonic results, then the sample index and time followed by the sample results. So I make each boundary a constexpr offset built on ResultsIn(scope), and ColumnCount falls out as the last offset plus the number of sample results. Because Row stays a fixed-size std::array, ResultsIn has to be constexpr, which means the header needs to include result_list.h.

I also add a static ColumnOf(result) so callers can find a declared result's column without hard-coding it. It has to take a reference to an entry in AnalysisResultList, because the implementation works out the index from the entry's address. Within each scope, results must take their columns in the order the list declares them. A test should check that ColumnCount and the headings match the old eleven for the current list, and that ColumnOf of each result points at its own heading.